When the connection to the database breaks while a COMMIT of the yearly update or of the models import is under way, the failure details state as fact how many script parts or which tables were written. In this case that is wrong. The server may have carried out that last COMMIT, and the person is left believing it did not. The details should say what is known for sure, say plainly that the outcome of that last COMMIT is unknown, name what it may have written, and give a status command that can be copied to check the database.

Today updateFailureDetails reports "Приложени и записани части на скрипта: N от 5" without conditions. When all sections are committed and no line failed, it also says the script ran and only the templates failed to save. importFailureDetails always reports "Записани таблици" from committedTables. In the contents stage it adds that the contents of this attempt were rolled back. Each of these is stated as certain. Once the outcome structs carry a flag saying the connection broke during a COMMIT, the texts are wrong in exactly that case. Section committedSections + 1 may be on the server, or the templates may be, or in the import the uncertain tables or the contents may be.

I will branch on commitOutcomeUnknown in both functions. When it is set, the count or list gets the wording "Със сигурност…" (for certain). After it comes a shared paragraph: the result of the last COMMIT is unknown because the connection dropped before the server answered, it may or may not have been written, and a command shows what the database holds now. I put that paragraph in a helper, unknownCommitText, which takes the description of what may have got in. Both functions need the same three sentences, and keeping one copy keeps them identical.

The "what may be in" part follows the comments on the structs. For the update, it is "част N+1" while committedSections is below kUpdateSections, and otherwise the AZ and BNB27 templates. For the import, it is the contents in the Contents stage, and otherwise the rows of uncertainTables. uncertainTables can be empty, and joining an empty list would leave a hole in the sentence, so then I fall back to "the last part of the script". Two certain-sounding sentences must be suppressed when the flag is set: "script done, only templates failed" and "contents of this attempt were rolled back". Either could be false.

The command to show is `selvara-update-cli --database … status` with the current connection string. That string can be a plain host/path, but a folder can hold spaces or quotes. A command that breaks when pasted into a shell would not help. So I quote the string in single quotes whenever it contains anything outside a conservative set of path characters, and escape any inner single quote the usual `'\''` way. The allowed set covers letters, digits and `_./:@%+=,-`, which keeps the usual forms like 127.0.0.1/port:/path unquoted and readable. I build the regex as a static so it is compiled once.

Elsewhere, the short one-line message in the CLI gets a note appended that points to status. The script runner exposes commitOutcomeUnknown on its error. The update and import code have to set the flags and fill uncertainTables. That code is not in this file and needs checking so that the flag really means "the last COMMIT attempted". The lock-conflict and generic tails that follow stay as they are.

A test should break the connection at each commit in turn, on a relay that drops the reply to the n-th COMMIT. The server needs WireCrypt disabled so the relay can see the requests. For each cut, the details should contain the "for certain" count or tables and the unknown-COMMIT paragraph, and the database should then hold what the server actually committed. The update cases should include cutting the templates' commit. The import cases should include the contents. The command text should be checked to be copyable, and a path that needs quoting should come out quoted correctly.